The small knobs in the row below the pedal have two gaps. When a knob is locked from its right-click menu, nothing on screen shows it. You have to open the menu again to find out, and the pedal's own knobs need the same hint. There is also no way to type an exact value into a small knob, so users are stuck dragging. Wanted: a locked small knob shows a padlock beside it, within its caption's width, and shift-double-click opens a field for typing its value. Plain double-click should still reset the knob.

Right now SmallKnobRow builds a caption and a QX_ColorKnob for each parameter in the table and binds each knob to the bridge. It has no idea whether a knob is locked. The lock state sits in the knob's contextMenu, and the row never draws anything from it. The knob has no double-click handling of its own, and nothing gives it a place to open a text field.

For the padlock, I draw it in the row's paintOverChildren. Each knob is a child component, so anything drawn over the knobs has to happen after the children paint. I loop over the entries, check contextMenu.isLocked(), and call the shared LockMark::draw. The Pedal gets the same treatment, using the same helper and its own size and inset. The mark is centred vertically on the knob and offset to its right by lockMarkGap plus part of lockMarkHeight, so it stays inside the caption's width. Both constants are in design pixels.

One thing still needs a check: whether toggling a lock triggers a repaint of the row. If it doesn't, the padlock won't appear until the next paint happens for some other reason.

For value entry, the field has to live in a host window, because the row is a transparent click-through layer, and it needs the editor's look and font. So the constructor takes a LookAndFeel and a popupHost. Each knob then gets setUpValueEntry with a bold 24 font. The knob's mouseDoubleClick opens the field when shift is held. Otherwise it defers to Slider, which resets the value, but only if the knob is enabled.

Tests should pin down a few things. The padlock should be drawn only for locked knobs. Shift-double-click should open the editor, which can be checked through getValueEditor(). A plain double-click should still reset the knob. Every place that constructs SmallKnobRow has to be updated to pass the new arguments.